The test helper that runs a callable and returns the text of the exception it throws is called `Message`, starting with a capital letter. Across these tests, lowercase names are used for small local helpers, and a capitalised name here reads like a type or a product function. Rename the helper in line with the local helper convention and update every call site, so the morph-loading tests read consistently. Behaviour and expected messages stay exactly the same.

Today the tests call `Message(...)` with a lambda. It runs the lambda and returns the exception's message string, which is then compared with `EXPECT_EQ` against product error text. Examples are the "failed to find new morph Short..." report, the factory failure, and "failed to resolve method DzMorphLoader::setLoadMode(int,DzNode*)". The problem is only the name. An uppercase `Message` sits next to product calls like `tav::daz::LoadMorph` and `tav::daz::ResolveMethod`, which also use PascalCase. That makes it look as if the helper belongs to the product. A lowercase name, `messageOf`, marks it as a test-local utility and reads naturally inside an assertion.

I am renaming and not adding a second alias, because two names for one helper would only spread the inconsistency. The helper's definition is probably earlier in this file or in a shared test header, so I need to check where it lives and rename it there too. I also need to grep for any other `Message(` call sites in this and other test files, including the `load` lambda inside `FailuresThrowTheProductMessages`, which wraps it. I have to be careful not to touch unrelated identifiers that merely contain "Message", such as test names.

No behaviour changes. The expected strings stay identical, so the existing assertions already pin down the outcome. The check is simply that the suite still compiles and every test passes unchanged.